In the mixer code, "lane" means two different things. It names the storage policy that decides where a block's bytes live: one byte per entry, or each byte next to its value mod n. It also names one of the blocks that run side by side in the same loop, as in "two lanes of pairs" and the stack budget counted in lanes. Readers can't tell which one a given identifier means. The storage policy and the helpers that act on a whole block should get names of their own. Mixer behaviour and output must stay exactly as they are.

Right now the storage policies are the structs ByteLane, PairLane and MirroredPairLane, and the helpers are named after them. copy_lane memcpys n entries of Lane::entry_bytes. fill_lane stores input bytes through the index policy, and read_lane reads the values back. lane_stride, lane_bytes and general_lane_bytes give sizes, and with_lane, with_general_lane and with_power_of_two_lane pick an index policy and a storage type for the block at w. The template parameter is Lane throughout. In the same code, "lane" also counts blocks: mix_body takes a number of lanes, kStackLanes is sized as "two lanes of 256 pairs", and pair_lanes runs a first and a second lane together through mixa_mixb_iteration. So a Lane can be one of the lanes, and the reader has to work out which sense applies every time.

I'll keep "lane" for the side-by-side sense, because that use is spread through comments, static_assert messages and names like pair_lanes and kStackLanes. The storage policy becomes a layout: ByteLayout, PairLayout, MirroredPairLayout, with the template parameter Layout. Helpers that act on a whole block are renamed for the block: copy_block, fill_block, read_block. The sizing and dispatch helpers follow the type: layout_stride, layout_bytes, general_layout_bytes, with_layout, with_general_layout, with_power_of_two_layout. In the single-mixer file, mixa_lanes and mixb_lanes really run one block each, so they become mixa_block and mixb_block. I could rename the side-by-side concept instead, but that touches more text and the static_assert wording. The storage type is also the less accurate of the two uses of the word.

The include also changes from mix/block.h to mix/bytes.h, probably so the header name doesn't suggest a home for the new *_block helpers. I still need to check that the new header supplies byte and whatever else these files took from the old one.

The x86-64 part is where this can break quietly. mixa_mixb_iteration computes written_out from is_same_v<Layout, PairLayout>, and the written-out loops in mix/mixer_passes_x86_64.h must be selected for SideBySide of the PairLayout passes. If that header kept matching on the old type, or on the old name through an alias, dispatch could fall back to the generic loop. The static_asserts on the return type WrittenOut are what catch that, so they stay, now comparing against PairLayout. MirroredPairLayout's store_rotated calls PairLayout::rotated_pair, so that reference moves too. The bytchain entry point spells detail::ByteLayout and detail::ChainPass<detail::ByteLayout> explicitly and needs the same update. Some comments keep saying "the lane" when they mean the storage. I'll reword those where the meaning is clearly the layout, but correctness doesn't depend on them.

Edge cases are about sizing, not behaviour. general_layout_bytes still returns the pair stride for n <= 256 and the byte stride above that. layout_bytes is still n for a power of two. The scratch blocks still multiply those sizes by the lane count: 2 for mixer A with its spare, 1 for B, 4 for the pair mix. Nothing about which n takes which path should change.

For testing, the outputs of bytmixa, bytmixb, bytchain, the pair mix and the keyed pair mix should be byte-identical before and after. That needs lengths that are powers of two, non-powers at or below 256 (PairLayout with LengthIndex), and above 256 (ByteLayout with WideIndex). An x86-64 build with the written-out loops enabled should compile without tripping either static_assert, which shows that two lanes of pairs still reach their dedicated loops.